probe_count throws std::bad_alloc for rasters with very many points, because it counts the n point entries in the pool as if the whole pool were held at once. Those entries never are, so a large raster with many points is refused for no reason. The call should reject only when a single point's P entries would not fit in memory.

Today probe_count first forms the exact cell product and throws if it reaches 2^64. It then computes P as probes_per_cell times cells, divided by n. Last, it throws bad_alloc when (P + n) * 8 exceeds half of physical_memory_bytes(). The n term is the problem. Points are worked through one at a time, so their n entries are never resident together. A 2^21 by 2^21 raster with 2^40 points would count as an 8 TB pool and be rejected, even though each point makes only 48 probes. I will drop n from the check so it bounds P * 8 alone, and rewrite the header comment to say what is bounded and why many points never cause a refusal.

The wrap check on 2^64 cells stays exactly as it is. The test should keep the half-memory edge cases, which use n = 1 and so come out the same. It should add the 2^40-point case, expecting 48. The test comments need rewording to match. The unused includes class_counts.hpp and cmath can go from the other source file.